The maze class's public constants are still named in the old all-caps style (for example the wall-piece count), while the project is moving to one identifier convention that a naming linter can enforce. The constant is being renamed in the maze class, so every use of the old name has to follow, or the build breaks. That includes the maze layout and wall tests. They should build against the new name and keep checking exactly what they check now. The maze's behaviour and the tests' expectations must not change.

The maze tests refer to the number of wall pieces through the maze class's public count constant, CMaze::WALL_COUNT, in many places. RemovedPieces uses it to collect the spots marked as removed. SpotsFollowTheGrid loops over every piece to check its grid position, the fence ring, and that the fence survives a second Generate. EveryCellReachableThroughRemovedPieces uses it to gather the standing pieces, and PiecesArePlacedOrParked uses it both to size a local array of CMazeWall pointers and to loop over them. Within this file the constant is only used for bounds and sizes. No test asserts on the name itself.

The reason for the work is the wider cleanup. In the maze source, the anonymous-namespace REMOVED and SIDE become kRemoved and kSide, CELL_COUNT becomes kCellCount, and WALL_COUNT becomes kWallCount. The game world gets k-prefixed constants for its time limits and object counts, plus NOLINT markers around the game state enum, which keeps its old names. Once the class member is renamed, any file that still spells WALL_COUNT fails to compile, so this test file has to follow. The pilot helper and the playthrough test need the same rename.

The simplest fix is a straight rename of every use to CMaze::kWallCount. I considered keeping an old alias in the class for compatibility, but a second name for the same count defeats the point of having one enforced convention. The tests are internal callers, so nothing outside needs the old spelling. I'm also leaving the test-local helpers alone: the REMOVED sentinel the tests compare against, IsFence with its literal bounds, and the `i < 132 ? 0 : 1` orientation split in PiecesArePlacedOrParked. They are not part of the class interface, and changing them would widen a mechanical edit. The game world now writes that split as CMaze::kWallsAlongX, so the test's literal could later be switched to it. That would be a separate tidy-up, and I want to confirm first that the two values agree.

On edge cases: the array `CMazeWall* walls[CMaze::kWallCount]` only works if the renamed member stays a compile-time integral constant, and the game world's `walls[CMaze::kWallCount]` member relies on the same thing. The memcpy in the playthrough test sizes its buffer the same way. Because only the name changes, the loop bounds and array sizes stay exactly what they were. Any remaining reference to the old name will show up as a compile error rather than a silent behaviour change, so a full build is enough to find stragglers.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged, still pinning that each spot matches PieceAt, that the 44 fence pieces ring the square and are never removed, that every cell is reachable through removed pieces, and that removed pieces are parked while the others are placed. If any of these starts failing after a pure rename, something other than a name was changed by mistake.